The reverb's octave shifter computes two cosines for every sample to get the crossfade weights of its two read heads. This is a measurable cost in a per-sample loop. I want that cost cut, with the shifted output still sounding and measuring the same as today.

In ReverbOctaveShifter the two read heads are each decremented by ratio − 1 each sample. They are crossfaded with Hann windows: weightA is built from cos(2π·phase) and weightB from cos(2π·q). The heads sit half a cycle apart, so q is probably phase offset by 0.5, possibly wrapped into [0, 1). Either way cos(2π·q) equals −cos(2π·phase), because the wrap only moves the angle by a whole turn. One cosine is therefore enough: weightA = 0.5 − 0.5c and weightB = 0.5 + 0.5c. This is simpler than a vectorised or table-based cosine, and it needs no new state.

A side effect is that the two weights now sum to one apart from float rounding, not up to the error of two separate cos calls. The output changes only at the level of rounding. A test should compare the shifter's output against the old two-cosine formula within a tight tolerance, including phases near 0, 0.5 and the wrap, and check that weightA plus weightB stays at one. I should still confirm that q really is phase plus a half before relying on this.